Once a backup run starts, there is no way to stop it. The user has to wait for it to finish or fail. The user should be able to stop a run in progress from the window and from the "Dosya" menu, which the tray menu shares. The stop should be logged as the user's choice and should send no failure notification.

The "Dosya" menu is built by fillMenu into c_.mnuDos, an array of eight entries with separators counted. Other code addresses those entries by index, for example mnuDos[0] for starting a backup, which is disabled while a run lasts. A stop entry belongs right after the start entry. Putting it inside the array would shift every index after it. So I create the action on its own, as c_.mnuDurdur, and place it with insertAction before mnuDos[1]. That puts it visually after mnuDos(0) and leaves the array's numbering untouched. The tray probably reuses this menu, so the entry shows up there with no extra work.

The action starts hidden and is connected to cmdDurdurClick. showRunControls then toggles its visibility and enabled state together with the DURDUR button. cmdDurdurClick ignores a second click or a click after the run has started stopping.

A test should check that the entry is hidden when idle. It should stop a run from the tray entry and confirm that no notification is sent and the controls are reset afterwards.